The parameter grid window ignores the grid preferences that users set. Saved pages are always written as text, even when the binary option is on. The save and open dialogs do not start in the chosen parameter folder. Transferring a file never offers the last file used for that device type. The File menu has no way to open the preferences, to edit the node's KQD definition, or to quit the whole program. The default folder is also lower-cased, which breaks on Linux's case-sensitive paths, and it may be unwritable when the program is installed.

Right now TFGrille::SauverPage calls SauverFichierParametres with a hard-coded false, so the binary option is never honoured. When WM_OUVRIR_GRILLE arrives, the window runs Initialiser and shows itself, and nothing reads the saved grid options. So dgEnregistrer and DgOuvrir keep whatever InitialDir they were built with. TransferirFichier, I mean TransfererFichier, opens DgOuvrir as is. The options form already has a "last transferred file" store keyed by definition type, but nothing in this window uses it. In ConstruireMenus the File menu goes from Imprimer to a separator to Fermer, and that is all.

I'll keep the option state in the window: an OptionBinaire member and the dialog folders. A fresh TFGrilleOption is created only to Charger the registry values. Keeping one options form alive for the window's whole life looks tempting, but it would hold a second form open for nothing. ChargerOptions runs right after Initialiser in the WM_OUVRIR_GRILLE handler, so every opened grid picks up the current settings. AppliquerOptions copies dgEnregistrer's InitialDir into DgOuvrir, so both dialogs agree. It also creates the folder with ForceDirectories when the folder is set but missing. The empty check matters: ForceDirectories on an empty string should not be attempted. MontrerOptions loads a stack-local options form, wires OnAppliquer to the same three assignments, and runs ShowModal. The lambda captures the form by reference, which holds only because ShowModal returns before the form goes out of scope.

For transfers I'll read DernierFichierTransfere for Noeud->TypeNoeud and preset DgOuvrir->FileName only when a value is stored. That way a missing entry does not wipe whatever name is already there. After a confirmed choice I'll record the name, but only when it is not blank after Trim, so the existing "Aucun nom de fichier" path never stores garbage. I record before that error check. The order is harmless because the two conditions exclude each other.

The new menu items go between the separator and Fermer: Préférences, then an editor entry that opens Noeud->Definition->FileName() through OuvrirDansEditeur. That entry is guarded against a null Noeud or Definition. Quitter Kalder on Alt+X closes Application->MainForm() rather than calling anything lower-level. The main window already tears the others down in order, and going around it would skip that. The file needs the Files, Application and Shell platform headers plus FGrilleOptions.h. The header gains the three menu pointers, the three methods and OptionBinaire, which defaults to false so a window that never loads options behaves as before.

DossierParDefaut also has to change. Lower-casing ProgramFolder() is wrong on a case-sensitive filesystem, so I'll keep the path as it is. If access(W_OK) fails, it falls back to UserDataFolder() plus "/kalder/". The trailing-slash trim already there handles both. The header comments describing the lower-cased folder need rewording to match.

Tests: the options test's default-folder expectation drops LowerCase and compares against ProgramFolder() plus "Paramètres". That assumes the test's program folder is writable, which is probably true in the build tree. A grid test should store a last file for the node's type, hook the dialog to capture FileName and cancel, and check that TransfererFichier returns false. It should then check that the captured name is the stored one and that DgOuvrir's InitialDir equals dgEnregistrer's, which proves the options were applied on open.